Loading a configuration reads whatever the path names, whether that is a huge file, a device or a FIFO. Saving swaps in a new file that may not keep the old one's group. Configurations are only about 3 KB, so both should accept only ordinary, reasonably sized files, and saving should keep the group.

Today `saveTextFile` writes the text to a new file in the same folder and renames it over the old one once it is complete and flushed. The new file probably gets the creating process's default group, not the old file's, so a configuration shared through a group can lose that access after a save. If the path is a device or a FIFO, the rename would put a regular file in its place, so I refuse such a path instead. `loadTextFile` reads any path whole. On a FIFO it can block, and on a device or large file it can fill memory.

I give the size limit a name in the header, 1024 * 1024 bytes, with "at most" meaning a file of exactly that size still loads. The implementation still needs a look for where it checks the file type, the size and the group change. Tests should cover these cases: a file one byte over the limit is refused, a FIFO is refused by both functions without hanging, and a saved file keeps the old group.